The run lock trusts too much of what it finds under the lock name. A lock file copied from a live run, or left by an ended run whose process id now belongs to a running process, makes the next run delete that live process's temporaries while they are being written. A symbolic or hard link placed at the lock name may get the lock written through it, into notes or even the run's own specimen file. At the end of a run, the lock name is removed even if something else now stands there. Runs should never touch another live process's files, never write through a link at the lock name, and never remove a lock that is not theirs.

Today, a run that takes over a lock reads the process id and instance that the lock names. It then removes the temporaries carrying that id and instance from the base name's folder. Only when the instance is missing, or matches this very process, does it leave them alone. The existing test pins this down: a lock reading this process's own id with the foreign instance 0badcafe removes "quillon-<own>-0badcafe-5.tmp". The reasoning was that the instance tells a reused id apart from the process that holds it now. But a lock can be a plain copy of a live run's lock, with that run's id and instance both correct. Then the instance check passes, and the take-over deletes files that a running process is still writing.

The fix is to ask whether the named id belongs to a running process before removing anything. If it does, nothing of that id is removed, and the run logs "Process <id> runs: the temporaries of that id are left as they are". This costs a little: when an ended run's id has been reused, its leftovers stay until a later take-over finds the id free. I accept that. Leaving stale files is harmless, while deleting a live run's output is not. The console test changes to match: the ended temporary now survives and shows up in the leftovers. The check itself belongs in the platform layer, probably as an isProcessRunning on the id. It has to report 0 and ids no pid can hold as not running, because kill() with 0 would mean this process's group. It also has to treat a process it may not signal, such as init, as running.

Next come links. I need to check how the lock is opened now. Probably it opens the name as given, and then a symbolic link leads the write elsewhere: to a file, to a folder, or to a dangling target that gets created. A hard link shares its bytes with another name. The lock open should refuse a symbolic link without ever following it, whatever it points at. It should also refuse a regular file whose link count is above one. The refusal is one line naming the lock and the base name, ending in "it is a symbolic link" or "it is a hard link (the file has 2 names)". The link, and whatever it leads to, stay exactly as they were.

Release has the mirror problem. Between acquire and release, someone may rename the lock away and put a link or another file under its name. Removing the name blindly would delete what is now there. So release compares what the name leads to with the file the run holds, probably by device and inode without following links. It removes the name only when they match. Otherwise it logs "The run lock <path> no longer names the file this run holds" and leaves the name alone.

For tests, I fork a child that pauses and write a lock naming its pid with instance 0badcafe. While the child lives, its temporary must survive a take-over. After SIGKILL and waitpid, the same lock must let the next take-over remove it. For links, I cover a symbolic link to a file, to the specimen file, to a folder and to nothing, plus a hard link. The whole folder listing, the link targets and the file contents must be unchanged, and the exact message checked. A plain stale lock must still be taken over afterwards.

For release, I test both a link and a foreign file in the lock's place. The log line must appear, and the replacement and its target must be intact.